Two places decide on their own how a password turns up in a line: the console script, when it chooses not to await an echo, and the transfer session, when it masks a password in error text. These checks can drift apart. Both should use one shared rule.

Today ConsoleScript keeps its secrets as a plain QStringList. In take() it asks whether the bare line contains any non-empty secret, and if so it types the line without awaiting its echo. TransferSession::hidden repeats the same loop with replace() and a literal "********", and consoleFailed chops CR LF and repeats the mask text once more. I am moving this into a single SecretMasker. ConsoleScript stores one, and setSecrets rebuilds it from the list and adds each secret. I do not keep the list and call a helper on it each time, because the class then owns both the empty-secret rule and the mask text.

The header now needs to include SecretMasker.h. The session and take() then call carriesSecret, masked and Mask. The CR LF trim moves to LineCursor::withoutLineEnd. Calling setSecrets a second time must drop the old secrets. Tests should check three things: an empty secret matches nothing, a line holding a secret is not awaited for its echo, and the failure text shows the mask, not the password.